The default look-and-feel does not give document windows or corner resizers the intended appearance. A floating window such as the "Presets" window should have a light grey title bar with the title drawn in dark text on the left, starting after the title offset. Its close button should sit flush against the right edge and be nudged slightly below the bar's centre. The corner resize grip should stay inside the lower-right triangle: neutral grey normally, and a bright green-yellow accent while the pointer is over it. The goal is consistency with the rest of the theme.

The test fixture already has a `drawn` helper that renders into an image, and the existing tests check label colours through it. I can probably pin the window chrome the same way, assuming the look-and-feel class either lacks overrides for `drawDocumentWindowTitleBar`, `positionDocumentWindowButtons` and `drawCornerResizer` or draws them in a way that doesn't match our palette. That still needs a look. The likely fix is to override all three in the custom look-and-feel rather than restyle each window. Overriding fixes every `DocumentWindow` and `ResizableCornerComponent` in one place.

For the title bar, I fill the whole bar with a flat light grey. The test samples one pixel near the right edge, (290, 3), and expects exactly 0xFFCBCBCB, so the fill must be solid there with no gradient. The title text is dark, drawn from the title offset, which is 8 in the test, so I count dark pixels in x from 8 to 80 rather than matching exact glyph pixels, because font rendering varies. Button positioning has to ignore the null minimise and maximise buttons. It places close with its right edge at the title bar's right edge and its centre at the vertical middle plus three. In a 24-pixel bar that means centreY equals 15.

For the resizer, the colour depends on whether the pointer is over it. I draw the grip lines in pure grey, with equal RGB, when not hovered. When hovered I use a colour with green above 240 and blue under 120. The test checks each state excludes the other's colour among pixels with alpha of at least 200, so antialiased edges are skipped. It also asserts the top-left area at (2, 2) stays transparent, which keeps the grip inside the lower-right triangle.